The socket header declares its functions with only short section labels, so anyone calling them has to read the implementation to learn the rules. It does not say what a new record starts with, whether nullptr is accepted, how an error message is kept or cleared, what byte order ports use, what a failed connect records, or what the read and write lengths mean at end of stream, on partial sends or on bad arguments. I want the header itself to state these contracts so callers, such as the MATLAB-facing code, can rely on them without reading the source.

Today the header groups its declarations under one-line labels like "Records and reference counting", "Connection set-up" and "Options". The fullest statement of behaviour is in the stream I/O section: readXSocket's *length goes in as the most bytes wanted and comes out as bytes received or -1 at end of stream, and writeXSocket returns bytes sent, -1 on failure, or 0 when the wait for writability failed. Everything else a caller needs to know is left unsaid, so each caller either reads the source or guesses. Nothing in the code is wrong as such. What is missing is a written contract, and this is documentation work on this file.

I want to write down what the implementation does, not what I would like it to do. So before each sentence goes in I need to check the source it describes. That covers: startXSockets answering 1 when usable (the Windows start returns 1 only when WSAStartup gives 0, and the POSIX one always returns 1); a new record having refCount 1 and no handle; releaseXSocket closing and freeing on the last release; both functions accepting nullptr; and closeXSocket on a record without a handle succeeding as a no-op. For errors, the points I care about are these. setXSocketError always sets libraryError and errorCode. It replaces the message only when given non-null text, so nullptr keeps the old one and setXSocketMessage(s, nullptr) is the way to clear it. Success never clears a recorded error. When memory runs out the code stays and the message is simply none, with allocXSocketMessage returning nullptr. Callers that check the message after a success could misread state, so this needs to be explicit.

For set-up, I should say that ports are in host order. A failed connect is recorded as a platform error with XSOCKET_ETIMEDOUT whatever the real cause. That is surprising enough to document rather than let someone report it as a bug. A socket created before a later step fails stays in the record until closeXSocket or releaseXSocket, and acceptXSocket records its errors in the server, not the client. Those last two decide where a caller looks for the error and who must clean up.

waitXSocket gets its own comment. It waits for readability when forReading is nonzero, otherwise writability, within s->timeout seconds. A time-out records XSOCKET_ETIMEDOUT as a platform error with the text "select() timed out.", and the function should only be called with a timeout above 0. On POSIX the underlying wait now uses poll, retries on EINTR, and treats an error or hang-up as ready so that the following read or write reports it. I keep the recorded message text as it is and do not describe the mechanism in the header.

The stream I/O comment grows. Once -1 has been returned at end of stream, every later read returns -1 again. Asking for 0 bytes succeeds with 0 and does no receive. A write may send fewer bytes than asked. A negative length is refused with XERROR_BAD_ARG. A signal that cuts a call short before data moves is resumed. A write to a vanished peer fails with -1 (EPIPE on POSIX) and raises no signal. The address argument of readFromXSocket and writeToXSocket may be nullptr. The options comment says a failed get leaves the no-delay and keep-alive flags unchanged but sets sizes and seconds to -1. getXSocketLinger gives -1 when lingering is off, and setXSocketLinger refuses seconds outside 0..65535 with XERROR_BAD_ARG.

Each of these sentences is a claim that tests should hold to. Specifically: a second read after end of stream is still -1; a zero-length read returns 0; negative lengths give XERROR_BAD_ARG; a write after the peer closes returns -1 without killing the process; setXSocketError with nullptr keeps the previous message; a success leaves an earlier error in place; close on a fresh record returns success; and the linger bounds are enforced at 0 and 65535 and rejected just outside. If any check shows the code differs, I fix the comment or raise it separately rather than document the wrong behaviour.